Text can reach the script editor with bare LF or bare CR line breaks: when a program sets or appends text, when text is inserted or replaces the selection, and when the user pastes or drags text in. The editor should always hold CR LF line breaks, whatever the source. This keeps saved scripts consistent and line handling predictable. Drag feedback should also clear cleanly when a drag leaves the editor.

Today ScriptEditor, a QsciScintilla subclass, overrides the key, mouse, focus, context-menu and drag enter/move/drop handlers. It does nothing about line breaks on the way in. The QScintilla slots setText, append, insert, insertAt and replaceSelectedText pass text through unchanged. Paste and drop go through fromMimeData, which keeps whatever breaks the source had. The file-reading side probably already has a CR-LF joiner, joinLinesWithCrLf, though that function also ends the last line and stops at NUL. So I need to check whether it fits here or whether I want a plain break conversion instead. The editor should own this rule rather than every caller. If only some callers converted, a missed path would leave mixed breaks in the document.

I will override the five text slots and fromMimeData so that each one converts before calling the base class. For fromMimeData, the rectangular flag must still pass through. I am adding a dragLeaveEvent override so any drop indicator is cleared. I am also adding a virtual dragSource hook, because offscreen tests cannot run a real drag and need to supply their own source for the dropped signal. Tests should pin down the following. Lone LF, lone CR and LF CR each become CR LF. Text that is already CR LF stays unchanged, with no doubled CRs. Pasted and dropped MIME text arrives converted. A drop reports the source given by dragSource.